The CSV import and export commands show fixed English text. This covers the dialog captions, the "CSV File(*.csv)" filter and the undo step name "Import CSV". None of it goes through Qt's translation system, so a translated build still shows English here. These strings should be translatable like the rest of the interface, so that a localized user sees the import/export flow in their own language.

Right now csvFileRequest builds its caption from QStringLiteral("Import CSV") or QStringLiteral("Export CSV"). It takes the filter from DataFileMessages::CsvFilter, and importList records its history step under PlanSteps::ImportCsv. All three are literals that lupdate never sees. The two constants are namespace-scope inline QStrings that are built once, before any translator is installed. So even marking their text would not help: the value is frozen at startup. They have to become functions, PlanSteps::importCsv() and DataFileMessages::CsvFilter(), that call QCoreApplication::translate on each use. That lets the text follow the translator that is installed when they run. The captions can use CsvCommands::tr, which gives them a context of their own. This assumes CsvCommands carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which still needs a look.

Every other user of the old constants has to switch to the call form, or the build fails. FileCommands uses New, Open and OpenUnsaved, for example. Since New clashes as an identifier, it probably becomes newPlan(). While I'm here I'll move the SafeFile include into sorted order. A test should check that, with no translator installed, the caption, the filter and the step name still come out as the same English text as before.